The card data view test checks row 16's value and the eGK button in two separate visibility assertions for each slot. The wanted test states each slot's expected layout (which of the two is visible) as one condition, so it reads as the single state it checks.

Right now, after clicking options[0] for the mobile slot, the test checks that value(16) is visible and, separately, that egkButton is hidden. After setting tables.terminal[2].IsEgk and clicking options[1], it checks the reverse, again as two separate expectations. The two widgets always swap together: the eGK button takes the place of that row's value. So each pair is really one fact about the layout. Splitting it in two makes the test look as if it checks two independent behaviours. This matches how the neighbouring port tests are being tightened.

I'm folding each pair into one EXPECT_TRUE with a conjunction, keeping the negation on the correct side for each slot. The frame title, the "F18" value and the "WOP:" caption keep their own EXPECT_EQ, because their messages show the actual text. The cost is that a failure no longer says which half broke. I accept that because both halves come from the same slot switch. The test must still cover both directions of the swap.